Several integration tests each carry their own copy of the same helpers: one that reads a process's resident memory from /proc, and one that builds a raw FastCGI record byte by byte. These copies can drift apart and clutter the tests. The tests should share one implementation of each, so fixes and behaviour stay consistent everywhere.

In this test file, residentKb reads /proc/<pid>/status, finds the VmRSS: line and parses the number after it, returning -1 when the line is missing. An almost identical copy lives in another test, and the FastCGI record builder is repeated in several places: the eight-byte header (version 1, type, big-endian id, big-endian content length, padding length, reserved byte), then content and padding zeros. I am keeping the local record(type, id, content, padding) wrapper, with its argument order, so its call sites stay as they are. Its body will just forward to a shared builder in testing_support. The resident-memory reader moves out to util/process_info.h, which this file now includes.

The shared builder has to produce exactly the same bytes as before, including the padding, because the misbehaving-client tests rely on exact framing. The other record helpers should forward to it as well. residentKb callers here probably still need a check that the name and the -1 on failure carry over from the process_info header. Existing tests that compare memory and send malformed records should keep passing unchanged.